pow is slow for the commonest arguments in our workloads. Whole-number bases and small whole exponents, such as 3^4, 100^7 or 2^-3, go through the full logarithm-and-exponential path even when the answer is an exact double. Only squares, square roots, reciprocals and the identity have cheap shortcuts today. We want these whole powers, and powers of whole-number-like bases in general, to be computed much faster. Results must stay correctly rounded and bit-identical to what pow returns now, and the special cases and the sign of negative bases must behave as before.

Right now pow handles the IEEE special cases first. It then short-circuits y equal to 2, 0.5, -1 and 1, and everything else goes to power_of_magnitude. That function always calls log_fast, multiplies by y, runs exp_fast, and rounds if the error bound allows. For a level built from integers like 3^4 this means a full log reduction and an exp reduction to reach a value that is exactly representable. When x is plain, the call passes x directly, and otherwise it passes fabs(x) and fixes the sign afterwards.

I want two cheap routes. The first covers whole exponents. When |y| is at most kLargestIntegralPower and y is an integer, integral_power (from integral_power.hpp) tries to compute |x|^n exactly. It falls back to power_of_magnitude only when the result isn't a double. The range check on fabs(y) has to come before the int conversion, because converting a NaN or a huge y is undefined. Within that branch the existing y == 2, -1 and 1 shortcuts still apply, and y == 0.5 stays as its own case. I considered keeping the separate `plain` early return, but one path that computes `size` and then applies the sign is simpler. For a positive x, fabs(x) is x anyway, and the sign step only flips when x < 0 and y is an odd integer. That is the same rule as before.

The second route covers bases whose odd part is small. log_of_small_odd returns log x from a table as E log 2 + log X, or {0,0} when x is subnormal or its odd part lies beyond the table. A hi of exactly zero doubles as the "not from the table" signal. The only table-eligible x with log exactly 0 is x = 1, and pow's special handling probably takes 1^y before it gets here, though I should confirm that special_power covers it. When the table value is used, the error is absolute (2^-82.9) rather than relative to t. So the eps term becomes |y| times kLogSmallOddError instead of |t.hi| times kLogFastError. I need to recheck the bound: |y| 2^-82.9 plus the product's 2^-104 |t|, with |log x| < 745, stays below |y| 2^-80. The overflow test at 710 and the underflow test at -746 are unchanged, because they only look at the rough product.

power_of_magnitude gets more code now, and if it is inlined into pow its locals would be spilled around every call, including the fast integral path. So I'm marking it [[gnu::noinline]] and noting why in the comment.

The other changes are in the logarithm support. small_odd_logarithm, log_of_small_odd and rounded_log_of_small_odd go into the fast-path file, with decimal_of factored out so log10 can share it. log and log10 also try the table first. The constants kSmallOddCount, kLogSmallOdd and kLogSmallOddError, and odd_part, have to exist in the shared headers and tables. I still need to check where kFractionMask and kHiddenBit went, since they leave that file.

Tests should pin several things. pow results must be bit-identical to the general path for integer exponents across the range. Cases where the exact power overflows or underflows, or isn't representable, should fall back correctly. Negative bases with odd and even whole exponents must keep the right sign. Large and NaN y must avoid the int conversion. Table-eligible bases with non-integer y, such as 10^0.3 and 3^-1.7, should agree with a high-precision reference. Subnormal x and odd parts just past the table should still take the log_fast route.